The weather screen's random-weather button has no test of how it builds its weather. A reordered or dropped random draw shifts every value after it, and nothing in the suite would catch that. I want a test that replays the random sequence from a fixed seed and checks each field the button sets against its formula: rate of change, rain, storms, microbursts, turbulence, both cloud layers' heights and types, temperature and sea-level pressure. It should also check that the screen closes into flight. Without this, small edits to the weather code can silently change what pilots get from "random weather".

The existing DateWeather tests cover the stored-pattern buttons and the unit editing. The random-weather path consumes a long run of UTIL_rand values, and nothing checks it. My reading of that path is that it draws a fixed sequence of 31 numbers. They go to storminess, a general severity factor, the rate of change, rain, thunderstorms, microbursts, turbulence, fifteen wind-layer draws, four cloud heights, two cloud types, visibility, temperature and pressure. After that it leaves the screen. The danger is order: one inserted draw moves every later value.

The cleanest check is to seed with a fixed value and pull the 31 numbers myself, scaled by 32767, which is probably the generator's maximum. Then I reseed and press the button. Comparing against formulas built from those same numbers ties the test to the order and the mapping, not to magic constants for one seed. The alternative is to hard-code the results for seed 2024, but a failure would then say nothing about which step broke.

The formulas I need to mirror are these. Storminess s is the square of the first draw. The severity b is 0.99 times the second plus 0.01. The rate of change is a sign-keeping square of 2r − 1. Rain and storms are (r + 0.5) scaled by b; microbursts and turbulence are (r + 0.5) scaled by s. Cloud heights run from 15.2 m above the lowest terrain up to 9144 m (30,000 ft), using a fraction 1 − b(0.25r + offset) clamped to [0, 1]. The offsets rise by a quarter per height, from 0.5 to 1.25. Cloud types are 4b(0.5 + 1.5r), truncated and capped at 4. Temperature is 40r − 10. Pressure is (0.4r + 29.8) inches times 3386.53. I will not assert the wind layers or the visibility individually. They still count in the draw order, since the later indices only line up if exactly fifteen wind draws and one visibility draw sit between them.

Edge cases drive the setup. The cloud floor depends on terrain_elevation_low, so I set it to zero; that needs the terrain grid header. Pressure presumably differs off Earth, so current_planet goes to 0. The clamp and the cap at 4 have to be mirrored exactly, or a high-severity seed would give false failures. The tolerances are loose only where the stored value passes through larger numbers: 0.05 m on heights and 0.5 Pa on pressure.

The button sits at y 28 and is centred horizontally, so I need the screen header for screen_area_width. At the end, app_mode should be MODE_FLYING, which confirms the screen closes after the last draw. No production code changes; this is coverage only.